When the feed reader checks a day's logs right around midnight, an unfinished last line (no line end yet) can be held back as "still being written", yet the same pass then moves on to the next day. That line is then never read. It should be read later, either once finished or once the feed truly leaves the day.

Today `ReadFeedDay` calls `LocalTimeNow()` itself to decide, through `DayLogMayGrow`, whether an unterminated last line waits. `ReadDays` then calls `LocalTimeNow()` again to decide, through `DayEntered`, whether to advance the cursor to the next day. If midnight falls between the two calls, the day is read as still growing and then left, so the held line is lost. The fix is one moment for both decisions. `ReadDays` takes the time once and passes it into `ReadFeedDay` as a new `now` parameter. I prefer this to re-checking the clock inside `ReadDays`, because it also makes `ReadFeedDay` deterministic.

I still need to confirm that `DayLogMayGrow(day, now)` and `DayEntered(day + kTicksPerDay, now)` agree exactly at the boundary instant. The header comment and the call in the fuzz harness change too, and the harness can pass a fixed time. A test should pin both sides. With `now` inside the day, an unterminated line is held and the cursor stays on the day. With `now` past it, the line is read as it stands before the cursor moves on.